When a long-running operation is stopped on purpose, the main form reports it the same way as a real failure, through the error dialog. It should show a plain notice instead, so users can tell a deliberate stop from a fault. Separately, column widths after a load should come from the reader that loaded the data, not from the form guessing by mode number.

Today TForm1::run wraps every operation in a single catch of std::exception and passes e.what() to dialogs_.error. An intentional stop therefore looks like a crash to the user. I plan to give the stop its own exception type in a platform header and catch it before the generic handler, sending its message to dialogs_.notice. The order of the catch clauses matters. If the stop type derives from std::exception, which I assume, putting it second would make it unreachable. A test should check that a thrown stop reaches notice and not error, and that other exceptions still reach error.

showLoadResult currently applies a hardcoded kReportWidths whenever ws_.mode == 6. That ties the form to one reader's layout. I want the reader to put optional widths into the workspace as ws_.columnWidths. The form applies them if they are present and then resets them, so a stale value does not carry into the next load. This lets kReportWidths go away. The comment says these widths stay until the next activation restores the turnover widths, which I should confirm. Both the workspace member and the P 5-01 reader that fills it still need to be written. A test should load a mode-6 file and check that the reader's widths are applied and that columnWidths is empty afterwards.